Closing the main window currently writes the current inputs straight into the last definition file without asking. Edits the user tried out and never meant to keep silently overwrite that file. On close, the program should ask whether to save changed inputs, and it should offer a way to cancel closing.

Today ShutDown saves the settings and then, whenever LastDefinitionPath is set, calls SaveDefinition on that path. A failure only shows in the notice dialog. It returns void, so the main window's closeEvent always accepts. RunShutDown also sets shutDown_ before doing anything, so a second call does nothing. The definition file gets overwritten even when nothing changed, and even when the user wanted to throw the edits away. I'm not simply dropping the automatic save, because that would lose edits with no warning. Instead, ShutDown first calls ConfirmDefinitionClose, which asks Save / Discard / Cancel only when DefinitionChanged reports changed inputs. If the user cancels or the save fails, ShutDown returns false before SaveSettings runs, so nothing is written.

The header comment and the return type have to change to match. TMainForm::closeEvent has to ignore the event when ShutDown returns false. RunShutDown should set shutDown_ only on success, so a later close asks again. There are three cases to test. With no current file or no changes, there is no question and the settings are saved. Cancel returns false and writes nothing. Discard leaves the definition file untouched.